The rules sample test loads one peer file, the swift-corelibs-foundation valid Info.plist, from a shared corpus found through the OSTREL_SHARED environment variable. It has to special-case that path, and it cannot run without the outside checkout. The sample set should live with the project's own test data so the test reads every sample the same way and needs no external setup.

Right now DrawNoErrorOrWarning checks whether a sample's file starts with "corpus/". If it does, the test builds the path from OSTREL_SHARED. If not, it calls sourceFile. Only the swift-corelibs-foundation Info.plist sample uses the corpus prefix. The other test files are moving their peer and real-corpus lookups away from OSTREL_SHARED, toward tests/data, through OSTREL_TEST_DATA. So this branch is the last odd path in this test. I could point the corpus branch at OSTREL_TEST_DATA instead. But the data now sits under tests/data in the source tree, so sourceFile can resolve it directly, which drops the branch and the environment lookup altogether. That assumes sourceFile joins the path onto the source root, so I should check that.

The sample entry changes to "tests/data/peers/swift-corelibs-foundation/valid/Info.plist". Its expected findings stay empty. The test-name lambda takes the last path section. For the swift sample that is still "Info.plist", so its parameter name should not change. I should make sure no other sample ends in the same file name, since that would collide. The test should still show that this Info.plist yields no notes when read from its new place.